The forms keep repeating the same colour literals: the dark ink colour #1d3557 and the panel text colour #202020 are written out in many stylesheets across the name-selection screen, the menu columns, the results and end-of-run screens and the time-data notice. Each form also carries its own copy of a small BGR-to-CSS colour helper. One shade cannot be changed without hunting through every file, and the copies can drift apart. The shared colours should be defined once, so every form uses the same value and keeps its current look.

In the name-selection form, the Picture1 header gradient hardcodes #1d3557 as its first stop. The Picture5 overlay hardcodes #202020 as its text colour over a runtime background value. The file also keeps an anonymous-namespace cssColour that turns a 0x00BBGGRR value into an rgb() string. The score-menu form has an identical copy. I want the header stop to use the shared ink colour and the overlay text to use the shared panel text colour, both taken from a common palette header. I also want to drop the local cssColour here. I still need to look at whether any remaining caller in this file or elsewhere depends on it. If one does, the helper should move into the shared header, not simply disappear.

I will put the constants in one header rather than add a per-file constant, because the same shades turn up in the menu columns, the end-of-run card, its focus border and the time-data notice. Colours that only one form uses more than once, such as the drill's card border or correction red, can stay local. The shared header is only for colours that cross forms. The #457b9d gradient end stays literal because it appears only here. I will pass the values through QString::arg, using the two-argument form for Picture5 so that background and text are filled in one call. That means the constants must be something arg accepts, probably a Latin-1 string view.

The rendered output should not change at all. A useful check is that each form's stylesheet string still expands to exactly the same text as before, for example that Picture1's stylesheet still contains "stop:0 #1d3557" and Picture5's still contains "color: #202020". The palette values should also be pinned to those hex strings.